The performance window's span line ("From … to …") formats its dates in the locale's short format, while the date pickers next to it show another form. The span should read in the same form as the pickers, so users see the dates they typed, such as 2025-06-02.

In CDlgPerformance::ShowFigures, the span label is built by FormatString with StringId::PerformanceSpan. It takes two dates from DateOfDay(*f.fromDay) and DateOfDay(f.toDay), each rendered through a default-constructed QLocale with QLocale::ShortFormat. The from/to pickers use their own display format, so the two can disagree. Short locale formats may use two-digit years or put day and month in a different order, and then the label no longer matches what the user entered. I could hardcode an ISO pattern, but the simplest way to stay consistent is to take fromEdit->displayFormat() and format both dates with that string. Then the label follows whatever form the picker uses, even if the picker's format changes later. I am assuming the to-picker shares that format, which is probably true but still needs a look.

When fromDay is empty the label falls back to PerformanceNoLots, and that path is untouched. The window test should pin the exact span text after the pickers choose 2025-06-02 to 2026-06-30, expecting "From 2025-06-02 to 2026-06-30".